When the comics list is refetched, for example after a feed update or a settings change, the comic viewer is dropped even while it is on screen. It is left paging through stale answers, and the next random comic stacks a second viewer on top. A viewer that is shown, or about to be shown, should stay in place. It should follow the fresh list and keep showing the same comic.

Right now reloadComics sets m_photo_browser to nullptr without any condition. The comment assumes a viewer on screen "stays there until Done", but the screen no longer holds it. photoBrowser() then makes a new one, so a random comic pushes a second viewer instead of turning the one already shown. Its pages also keep pointing at list positions that have moved. I'll drop the browser only when it has no parentViewController and is not loading. The loading check covers a viewer that has been set loading in showComic but not yet pushed, because of the push delay. When I drop it, I clear m_viewer_pages too.

After the refetch and reloadData, a surviving viewer has to be brought back in step. keepPhotoBrowserInStep re-asks for its pages and turns it to the comic it showed, identified by the ObjectID that m_viewer_pages holds for its page. If that comic is gone, the page stays put. A month page only looks after its own viewer. The root, in both reloadComics and didChangeContent, brings every viewer paging through its list into step. I call this before the early return in didChangeContent, so it runs even without pending changes or a grid. Tests should pin down three things: a random comic after a reload turns the existing viewer rather than stacking a new one, the shown comic survives a reorder, and an off-stack viewer is still dropped.